The placeholder check for the journal texts still formats the "log block started" text with a timestamp, and its loop loosens its expectation to fit that one entry. The log-block text no longer belongs in this check. The test should cover only the journal messages, each of which must name its file.

Today the test builds a list of formatted texts for both editions. The last entry is `logBlockStarted` filled with "2026-12-11 14:03:22". The loop requires every text to have no leftover '%'. It also requires each text to contain either "/logs/" or that timestamp. The "or" exists only because of that single entry. Every other text is a journal message that takes a path. With the log-block entry gone from the list, the disjunction is dead weight and would hide a journal text that loses its path. So I drop the entry and tighten the loop to a plain `EXPECT_NE` on "/logs/".

The entry sits last in the list, so the later checks on `texts[0]` and `texts[1]` keep their positions and meaning. The '%' check stays for all remaining texts. I still need to look at how `logBlockStarted` is used now and whether another test covers its wording. If it still takes a value, that check probably belongs with its own text rather than here.